Several tests check the same behaviour in more than one place. The axis tests repeat the automatic increment and label arithmetic and pixel-level tick and grid checks. The marks and canvas tests hold 3D picture checks. The memo filter test copies the whole message page HTML inline, even though the end-to-end test already expects that page byte for byte. Because of this, one intended change breaks several tests and the copies can drift apart. Each behaviour should be pinned in exactly one place, and the message page should have a single source of truth.

IncrementAndLabelsOfTheGermanValues currently does two jobs. First it turns off SetUseYOrigin and checks the automatic scale for 67, 58, 32, 18, 6 on a 200-pixel axis: CalcIncrement gives 5, the labels run from 65 down to 10, LabelValue(65) is "65", and CalcPosValue maps 6 to 200 and 67 to 0. Then it fixes the scale to 10..65 and checks where a user increment starts the search. The automatic arithmetic belongs to the axis arithmetic's own cases, so I keep only the fixed-scale part and rename the test FixedScaleIncrement. The catch is the SetUseYOrigin(false) call. It only mattered for the automatic range, because FixScale sets the minimum and maximum by hand. I still need to check that the fixed-scale expectations hold with the default origin before I drop the call.

TicksAndGridOnThePicture pins pixel details. Ticks are gray at Left-2 and Left-4 but not at Left-5, the axis line is black at mid-height, and an inner grid line has more than 20 gray pixels. These look like drawing facts owned by the axis painting tests, so they don't belong in this file. I'll confirm they are really covered elsewhere before deleting. In the same spirit, the 3D mark-box test and the Pie3D face-and-rim test in the other files go too. Their numbers, such as the rim reaching y 95 or the box sitting at the projected arrow end, are probably asserted where that projection code is tested. That also needs a look rather than an assumption.

For the message page, the inline string duplicates the end-to-end expected file. I'd rather read that file and replace its @MESSAGE@ placeholder with "Die Datei existiert nicht" than keep two copies in sync by hand. An alternative would be to leave the literal and add a comment pointing at the e2e file, but that keeps the drift problem. Reading the file needs the shared test support header for the source directory and text reading. The separate assertion that the template has 31 entries goes away, since the byte-for-byte comparison already covers it. If the placeholder were missing, find would return npos and replace would throw, which fails the test loudly. That is acceptable.

What still has to be pinned: the fixed scale with a user increment still starts the search where expected; the rendered message page equals the e2e file with the message substituted; and the check that the server variable named message is not consulted stays in place. After the deletions I will run the whole suite to make sure no behaviour lost its only test.